A new document currently starts without any sites, because there is no site dialog. The Control Window's Add, Edit, Delete and Selected atom buttons do nothing either. Users need to enter the first site when creating a document, add and edit sites, and view a site's occupancies from the Control Window.

Right now registerDialogViews only maps the Title/Axes model kind to its Qt dialog. runFirstSiteDialog clears the input-site list, reserves room for 40 sites and returns true, so a new document has no sites. On the command side, the first-site step will add site 1 and open the editor on it, and the Control Window buttons will go through addSite, editSelectedSite and deleteSelectedSite. Those commands only build models and call session.ui.runDialog. The Qt side opens nothing unless a view is registered for the model's kind. So I register three factories, keyed by each model's kKind: the site editor, the occupant editor and the site-occupancies viewer. I use the same viewFactory template that Title/Axes uses, not any special-case wiring in Workspace.

The views live in a new app header, site_dialogs.h, which I include. Registration is only lookup by kind, so nothing else in this file changes. A command test should pin down two things. Cancelling the first "Site" dialog in New leaves the document with no sites. Accepting it with label "Na1" gives one site whose first occupant is labelled "Na1".